Rich text views can only be scrolled with the mouse wheel or from code. The scroll-bar setting is accepted but no bar ever appears. Users also cannot select text with the mouse, copy it, or get a caret in an editable view. Deleting before or after the caret does nothing, and new text is always added at the end rather than at the caret. Views with the scroll-bar style should show a themed bar when their content overflows. Selectable views should support selecting, copying, caret movement, insertion at the caret and deletion, so chat and input boxes work as users expect.

Today `CreateScrollBars` and `SyncScrollBar` are empty, with a comment saying the view scrolls by wheel and `ScrollTo` only. `OnEvent` handles the wheel. `FinishAppend` always links the new chain after `m_last`. `TrimFirstLine` throws away the pixel cache by setting `m_cacheY` to `kNoCache`. Nothing removes a node from the middle of the list, and nothing draws a selection. Now that the `ScrollBar` widget exists, I can build these behaviours on top of the node list and the layout the view already has.

For the bars, I want one per view, not two. Multi-line views get a vertical bar and single-line views get a horizontal one. I build each bar from the picture properties starting at `PROP_SCROLLBAR_FIRST`; the single-line set starts five slots later. Those pictures give the track, the thumb image, the thumb picture and the two arrow buttons. The bar starts hidden and is attached to `m_backCanvas`. `SyncScrollBar` shows the bar when the content exceeds the view and hides it when it no longer does. It then calls `Layout` again: with the same size when the bar appears, since `Layout` subtracts the bar itself, and with the bar's width or height added back when it hides. After that it sets the range from the scroll offset, the visible size and the content size, with the font size as the line step. `Layout` shrinks the view by the bar's size and shifts the text canvas by half of that. It also has to check again that the reduced width or height is still at least 1 before it resizes buffers.

Selection is drawn on its own canvas, `m_selLayer`. It is a child of the text canvas, with inverted drawing and a Z just above the text. Keeping it separate means changing the selection does not require a full text redraw. `Layout` must move, resize and clear it along with the text canvas. Mouse, drag, double-click, key, blur and copy events get their own virtual handlers. Subclasses can then override single behaviours instead of the whole of `OnEvent`. `EVT_SCROLL` maps the bar's value back to a position with `m_top` added, and it returns 0.

Editing needs a way to cut the list and lay out the tail again. I could re-layout the whole document from the first node, but long chat logs make that expensive. So `CutListAt` detaches the list from a given node and recomputes the pending pen position. That position is the cut node's x, the top of its line, and the height of the line so far, measured from the node before it. `AppendLaidOut` then lays out any chain from that point and recounts lines. Insertion before the caret and removal both use this pair. When the cut is at the first node, the list is emptied and the pen goes back to `m_top`.

There are several edge cases. `RemoveNodes` with `to == from` removes just that node. Freed nodes must not be left as `m_openLineStart`. After a removal the caret goes before the node that followed. Deleting backward in a single-line view pulls `m_scrollX` back by the removed node's width. `TrimFirstLine` and `Clear` must drop the selection, because its nodes may be freed. `Clear` also resets the hovered link. Content coordinates do not move when the top line goes, so the cache can stay valid there. `SetTextColour` has to recolour the caret. The fuzz harness needs a warm-up step to create the font system's long-lived blocks before the leak checks start.

Tests should check the following. The bar appears once content overflows and hides when it shrinks, and the text canvas width changes by the bar's width each time. Inserting at the caret leaves the tail laid out correctly. Deleting a node in the middle of a line keeps the line count and content height right. Trimming the top line clears a selection and keeps the cache. Copied text ends each line with a bare line feed.